Our shared test helpers (temporary folder, byte read/write, record-file builders, name and pattern data, the list of flavours) live in a namespace called `testing` nested inside `modrask`. Inside `modrask`, `testing::` is easy to confuse with googletest's `::testing`, and it can hide it, which forces the test files to write `::testing::TestWithParam` in full. Please give the helpers a namespace name that cannot clash with googletest, update every test that uses them, and bring the helper header in line with the project's formatting. Test behaviour should stay exactly the same.

The helper header declares everything in `modrask::testing`: the `Bytes` alias, `TempDir` with its sorted `Entries()`, `ReadBytes`, `WriteBytes` (which removes the file before rewriting it), `SetByte`, `IncrementByte`, `Truncate`, `Pattern`, `MakeRecordFile`, `RecordBytes`, `Name`, and the `kFlavours` array. The test files sit in `namespace modrask { namespace { ... } }` and pull helpers in with `using testing::Bytes;` and calls like `testing::Pattern(30)` or `testing::RecordBytes(dir, old, {abcd})`.

The trouble is the name. From inside `modrask`, an unqualified `testing::` resolves to `modrask::testing` first, so googletest's own `testing` namespace becomes reachable only through a leading `::`. The parameterised fixture already has to say `::testing::TestWithParam<TFileFlavour>`, and anyone who later writes `testing::Values(...)` or `testing::ElementsAre(...)` inside `modrask` will probably get a confusing lookup failure. Readers also cannot tell at a glance whether `testing::ReadBytes` belongs to us or to the framework.

I could leave the helpers where they are and insist on `::testing` everywhere for googletest. That only spreads the cost to every future test. I could also drop the namespace and make the helpers plain members of `modrask`, but names like `Name`, `Pattern`, `Truncate` and `Bytes` are too generic to sit beside production code. Keeping a nested namespace with a name that means "test scaffolding" and does not collide with any framework name is the smallest fix. `fixture` describes what these helpers are. The renamed namespace closes with a matching `// namespace modrask::fixture` comment.

Every user has to follow the rename: the `using` declarations for `Bytes` and `TempDir` in the record, marker and detection tests, and all qualified calls such as `fixture::MakeRecordFile`, `fixture::WriteBytes`, `fixture::Name`, `fixture::ReadBytes` and the loop over `fixture::kFlavours`. The `::testing::TestWithParam` base stays fully qualified, which is correct either way. Other test files may also use the old namespace and still need a look, because any `testing::` reference I miss that was meant for the helpers will now fail to find them. Googletest's own `ASSERT_TRUE` and `EXPECT_EQ` macros expand to fully qualified names, so their use inside the inline helpers should not be affected.

While I am editing the header, I will reformat it to the project's style. `<cstring>` moves after `<cstdlib>` so the includes sort. Long lines wrap at the column limit: the `directory_iterator` loop in `Entries()`, the `remove` and `write` calls in `WriteBytes`, the `MakeRecordFile` and `RecordBytes` signatures, and the `WriteLaheyRec` loop. The one-line bodies of `Truncate` and `Name` become multi-line. The touched test files get the same reflow on their own long lines. None of this changes behaviour: `WriteBytes` still removes before truncating and writing, and `MakeRecordFile` still asserts on every create, write and finish call with `msg` streamed out.

No new assertions are needed, because this is a rename and reflow. The check is that every test target compiles against the renamed header and that the existing tests still pass for both `OldLahey` and `NewFujitsu`. That covers the byte-for-byte marker encodings, the name-record sizes, the detection error chain text, and the record-limit cases. If any of them change result, the edit has altered more than names and layout.